When a truecolour image is reduced to an 8-bit BMP with dithering, grain spreads into flat areas and into sharp two-colour artwork that sits next to gradients. Those pixels should keep their nearest palette colour. Smooth gradients should still dither without visible banding. The header comments should say accurately how the palette is built and how the dithering behaves.

Today the header describes AdaptivePalette as Wu box cuts followed by k-means rounds over the histogram. It describes WriteIndexedImage as using plain serpentine Floyd–Steinberg dithering. Under those weights, error from a gradient carries into neighbouring flat regions, and stray error there picks nearby table entries. I am reworking the implementation. The box cuts will run on a coarse histogram and the k-means rounds will run over the pixels themselves. I am also packing the candidate colour into the NearestColour Candidate so that each candidate reads one word. Diffusion keeps the Floyd–Steinberg weights but is held back in flat and busy areas. The declarations stay the same, so callers are unaffected, and only the comments need rewording to match.

The tests should pin down two things. First, the flat and two-colour regions beside a gradient map to the same indices with dithering as without it. Second, a smooth 16-bit ramp shows no long runs of a single index and its column averages track the ramp, with the ends excluded because no table entry lies beyond them. The ramp test needs a 16-bit RGB PNG helper.